Today the settings record can only be taken in by reading the settings file from disk. Bytes already held in memory, such as an embedded or bundled copy, cannot be turned into settings. They should be readable the same way the file is. A short buffer must leave the settings untouched, and extra trailing bytes should be ignored. Other loaders (hiscore, replay, images, sounds) want the same ability.

LoadConfig currently reads the file into a local word array. Only when ReadConfigFile reports exactly CONFIG_FILE_BYTES does it copy into Config, call UnmaskConfig, and then SaveConfig. The copy and unmask are tied to the file path, so nothing can feed it a buffer. I'll pull that step out into a function that takes a pointer and a size, and have LoadConfig call it with what it read. It returns -1 for a null pointer or fewer than CONFIG_FILE_BYTES, and Config stays unchanged in that case. Otherwise it copies sizeof Config bytes, unmasks, and returns CONFIG_FILE_BYTES. A longer buffer is accepted, and its tail is ignored.

LoadConfig now needs got >= 0 before the cast to size_t, and it still saves afterwards. The header needs <cstddef> for size_t. The test masks a known Config with a fixed seed and copies ConfigFileImage, appending an extra byte. It fills Config with a pattern, then checks two things. Size minus one gives -1 and leaves the pattern in place. The full, longer buffer gives 192 and restores the saved settings.